The settings, get and diff commands of tripconf-cli print only human-readable text. Scripts have to scrape that text to get values out. There is also no easy way to take one file's non-default settings and apply them to another file. Users need machine-readable JSON output from settings, get and diff. They need settings to print NAME=VALUE lines: visible settings off their defaults, or every visible setting. Finally, set should accept a file of such lines with `set FILE --from LIST.txt`, so a configuration can be captured, kept, reviewed and replayed without retyping it.

Right now RunSettings, RunGet and RunDiff each parse positionals and print text lines, and their Register entries declare no options at all. RunSet requires at least two positionals, the file and one NAME=VALUE. It walks pos from index 1 and splits each entry at the first '='. It refuses an entry with no '=' or with '=' at position 0, and it resolves the name through Setting(). So the only way in is the command line, and the only way out is prose formatted for people.

The JSON and NAME=VALUE emitters are a separate concern from the text listing. They need their own escaping and their own walk over the schema, so I'll put them in a companion unit, cli/settings_json.h. It will provide RunSettingsJson, RunSettingsAsSet, RunGetJson, RunDiffJson and ReadSetList. Each of RunSettings, RunGet and RunDiff calls ApplyLanguageOption first, then checks its flag and hands off early. That keeps the text paths untouched and avoids threading a format switch through every print call. Putting the check after ApplyLanguageOption means labels in the JSON still follow --lang. --all is only meaningful together with --as-set, so the text listing ignores it, and the help string says "with --as-set".

For set, --from is read first and its lines are prepended to the command-line assignments. The order matters because the editor's rules apply in the order given. A list file is a baseline and command-line values are overrides, so the overrides must come last. Every line, from the file or the command line, goes through the same loop as before. The '=' check and the Setting() lookup therefore apply uniformly, and the error message quotes the offending text. Blank lines and # comments are skipped inside ReadSetList, so nothing reaching the loop should be empty. I'm deliberately not making --from a separate command. It shares all of set's validation and its nothing-written-on-failure behaviour.

The arity check changes from `pos.size() < 2` to "no file at all, or only the file and no --from". `set FILE --from LIST` is now valid on its own. The Register entry's NAME=VALUE minimum drops from 1 to 0 to match, probably so the argument parser stops rejecting it first. One edge case: a --from file that yields no assignments. The list of assignments is then empty and the document is rewritten unchanged. That seems acceptable, but I'll check what the rest of RunSet does with an empty list. `pos.begin() + 1` is fine because pos is known to be non-empty at that point.

The help texts have to describe the new options. The settings description mentions that --as-set output is meant for `set FILE --from LIST.txt`. The set description notes blank lines and comments. The JSON shape is documented in the README, which needs the matching section. The diff test also changes. It used to pack the hot menu by setting sghmParams from text. Setting the shown list now stores nothing, so the test packs through WriteHotMenu and PackHotMenu as the page's store does. That probably matters because as-set replay must not rewrite the hot menu's stored form.

Tests should pin down several things. Running `settings --as-set` on a file and then replaying it with `set --from` onto a default file should make diff report nothing for visible settings. --all should include settings that are at their defaults. Command-line assignments must override the list's values. Comments and blank lines must be skipped, and a malformed line must be reported by its text with nothing written. The JSON from get and from settings must agree for the same name.